Reading a vlf_TiledDetector record accepts whatever object a stream places in "scan tracer", "local tracer" or "sens scl op", even an object of the wrong class such as a vlf_Opinion. The detector then holds settings it cannot use. Such a record should be refused with an error that names the key and the class it was given, and the detector should be left unchanged. The header comment should list the record keys and describe this rule.

At present read() fills a local copy `next` and then assigns `*this = next`. It checks nothing about the class behind the object references, so a stream can hand a tracer slot any object. The header comment also only says "in the order of the members below". A reader working from the record format has to cross-reference the members to get the key names. I plan to add a check before the assignment, so a bad record throws and leaves `*this` untouched. An empty reference stays accepted, because a missing setting is legal. Tracers are checked against the same class row that heldTracer already uses (tiledTracerRow). The operator is checked against the ets_ScalarOperator row. The message should read "<key> is a '<class>', not a <class>".

In the header I will spell out the nineteen keys in order and note the refusal. The test should cover each of the three keys. For each, it should put an opinion object in that key, followed by a later "min distance = 1". It should expect the key-specific error text. It should then confirm that minDistanceE keeps its earlier value, which proves nothing was partly applied. Binary records probably go through the same final check, but that path could use a test too.